The accounting desktop app shows Qt's own built-in dialogs and buttons in English instead of Portuguese, and an OS termination signal such as Ctrl+C or SIGTERM kills it abruptly without a clean shutdown. Qt's texts should appear in Portuguese, and a signal should close the main window in an orderly way.

Right now main builds the TQuarnApplication, sets the application name, applies regional formats, installs the interaction, preview and login hooks, creates TMainFormCTB, shows it and runs app.exec(). Nothing loads Qt's own translations, so standard strings stay in English. Nothing handles OS signals either. A SIGINT or SIGTERM ends the process at once, so the cleanup after exec() never runs, InstalaInteracao(nullptr) included.

I'll add a routine in the util layer that installs Qt's translator. It has to run right after AplicaFormatosRegionais(), before any widget exists. For signals I'll make a QObject in a new QNSinais header that turns the raw signal into a Qt signal, Encerrar. The handler itself can only do async-signal-safe work, so the event loop should probably be woken through a self-pipe or socket notifier. I'll connect Encerrar to a new slot, TMainFormCTB::EncerraPorSinal. Going through the form rather than calling app.quit() directly lets it handle unsaved data and close normally, and exec() then returns so the existing teardown runs. The TSinaisEncerramento object has to be declared after the form, so it is destroyed first and restores the default handlers while the form still exists. A test should send SIGTERM and check that the app exits through the normal path, and that Qt's standard dialog buttons show Portuguese text.